The X placement tests cannot reproduce what a user does quickly on the real display. They cannot press keys, such as down and up in a list, or drag with the mouse through the X server. Because of this, the bug where sheets replaced by quick changes show or store the wrong place under a window manager has no test. The tests should be able to drive the real keyboard and mouse through the server and skip cleanly when that is not possible.

The test helper header today only starts and stops Xvfb and openbox. Any input the tests send goes through QTest, which hands the event straight to a widget. That event never passes through the X server, so it is not ordered against the window manager's replies about the sheet being replaced. The race I want to catch only shows up when a key reaches the program through the server, the same way a keyboard's does. So I am declaring ClavierX, FrappeX(symbol) and GlisseX(from, to), plus keysym constants for the down and up arrows. I am not adding a link dependency on X11 or XTest. The implementation loads them with dlopen, and each call returns false when either library or the XTEST extension is missing, so tests can GTEST_SKIP.

GlisseX takes Qt's logical coordinates and must scale them by the device pixel ratio for the server. Its drag moves in steps. FrappeX fails when a keysym has no keycode. The new test should pin down two things: each re-created upstream sheet shows where its predecessor stood, and the stored place equals the place shown. That probably relies on TForm1::Placement reading the frame position through PlaceDe.